When a schedule is opened before any COM port search has run, its port list shows only COM1. It also keeps whatever ports it first showed, even after the connection settings find different ones. The schedule editor should list the same ports as the connection dialog, searching for them first if none are known yet.

Today `OpenSchedule` fills `PortList` only when the list is empty, using `link_.comPorts`. If that leaves it empty, it adds a hard-coded COM1. So a link that has never searched for ports gives just COM1, even when the sign is set to another port. Once the list has entries it is never rebuilt, so ports found later by the connection dialog never appear. The schedule form should not do its own probing; the connection dialog already owns the port search. I'll expose a `std::function` hook that the owner wires to that search. Opening a schedule calls it only when `link_.comPorts` is empty, and only if the hook is set, so tests and bare instances still work.

After that I clear `PortList` and rebuild it from `link_.comPorts` every time a schedule opens. If the result is still empty, I fall back to the link's current port, clamped to at least 1 because `GetComPort` may be 0. Tests should check that the hook runs only when no ports are known, that reopening a schedule refreshes a stale list, and that the fallback entry is COMn for the current port, or COM1.